Choosing Breeding from the start menu does not use the scenario the player picked in the chooser. Instead it asks for a single ship file and builds a fixed mirror match of ten copies on two sides of five, then runs a loop of rounds. Breeding should work like any other game. The player's chosen scenario is set up the normal way and fought by the computer. The round is then scored and the player is asked once before a strategy file is written. If the scenario is refused, the player goes back to the menu. This lets strategies be bred on real battles.

At present, when `byGameMode` is 2, `RunPass` sets `iBreedMaxRounds` to 20 and calls `subSetupBreedingRound`. On the first round that function asks `ChooseBreedingShip` for a name and checks that the `.shp` file exists, ending the process if it does not. It then clears the scenario and places ten copies of that ship with `placeShip`. It seeds sensors and loads either the "default" strategy or the record bred last round into every slot. This test file holds the tests for that path: `NoShipChosenEndsTheProcessAndSetsNothingUp` and `ARoundIsTenComputerShipsOnTwoSidesOfFive`, with their `BreedingSetup` fixture, `ShipChooser` and `CountingProcess`.

I am removing the separate set-up instead of teaching it to read a scenario. `subSetupGame` already does the loading, placement, sensor seeding and strategy reading, and keeping a second copy of that work would only drift. Breeding will take the same branch as a normal game. A refused scenario then returns to the menu through `endOfPass`. After the battle, `subScoreBreedingRound` runs and the pass ends in `endOfBreeding`. So `subSetupBreedingRound` leaves the breeding source, its entry in `standardSequence`, and probably its declaration in the header. Once the function is gone, its two tests here cannot compile, and the fixture and stubs they alone use go with them. The `BreedingScore` tests stay, because scoring is unchanged. I still need to check whether any includes in this file served only the removed fixture. I also need to confirm that `subSetupGame` hands every ship to the computer in mode 2, since the new flow relies on that.

Coverage moves to the outer-loop tests as one end-to-end game. It uses a two-ship scenario and a scripted opponent in which only the first ship fires. The real set-up and the real scoring run, with dice that pick the parent and force three mutations. The test should pin down several things. `RunPass` returns false and the process ends once. Ship 0 is computer-controlled, and every scripted roll is consumed. The player sees a single confirm with the "Completed 0 rounds. Press OK to write a strategy file." text and no other messages. Exactly one new strategy file appears, and it holds the mutated record.